Several places each define their own small wrapper that turns a UTF-8 `std::string_view` into a `QString`. There is `FromUtf8` in the about-box code, and a `Text` helper in its tests and in the font-layout code. The form code calls `Text` the same way. These copies do nothing Qt cannot already do directly. I want them gone and every caller converting with Qt's own UTF-8 conversion. Text should come out exactly as before: same characters, same lengths, no truncation.

Today `FromUtf8` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Passing data and size explicitly keeps the view's full length rather than stopping at a terminator. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that can be built straight from a `std::string_view` or a `std::string`, also carrying the size. So calling it directly is equivalent, and the wrapper is only noise that has been copied into tests and the font code under the name `Text`.

I prefer calling Qt directly over gathering the helpers into one shared header. A shared helper would still be a thin alias that every reader has to look up.

In `OpenDlg` the conversions are:
- the version field's `before`, value and `after` pieces;
- the lambda measuring `horizontalAdvance` inside `MinimizeName`;
- the result of `MinimizeName`;
- the concatenated date-and-size string for `Label10`.

That last one, and probably `MinimizeName`'s result, are temporary `std::string`s. `fromUtf8` copies them at once, so their lifetime is fine.

The form's `Text` calls on `spokenName`, `captions`, `colourNames`, `CellToolTip` and `FormatOhms` should switch too. Wherever its `Text` is defined still needs a look, so it can be dropped. The font code's `LayoutFont` and the about-box tests convert the same way.

Tests should keep pinning the exact label texts, including the Label10 date and size string and the link URL. They should show that the output is unchanged, non-ASCII UTF-8 included.